The regular search-session tests still include a scenario where a server stalls and the session has to wait for its receive timeout. Tests that depend on hostile servers and timeouts should live together in the separate hostile-server suite. That keeps the everyday suite quick and predictable, and each hostile case is covered once, in one place.

ReceiveTimeOutShowsConnectTimeoutAndRefillsTheSlot sets up a FixtureServer that stalls on its first request and answers every later one with a one-result page. It sets RecvTimeout to "1" and MaxResult to "1", then expects three things: the view shows "Connect Timeout", the last status is "Search Completed", and the single row is "s result 11", meaning the freed slot fetched page two. Because it has to wait out a real receive timeout, this test probably makes the ordinary suite slower and more timing-dependent than it needs to be. The HttpClient reset case follows the same pattern. It now has a comment pointing to the hostile suite, and the early-close half that stays there gets its own test about SIGPIPE.

I am deleting the test here rather than shortening the timeout, because a stalled server is exactly the kind of case the hostile-server grouping is for. I still need to confirm that the hostile suite checks the same things: the "Connect Timeout" notice, the completed status, and above all that the refilled slot takes the next page. Otherwise that coverage is lost instead of moved. The start/stop stress test that follows stays where it is.